When a sheet is open on the iPhone product detail page, re-laying out the page draws the box art, its ear mark, the status-bar cover and the banner on top of the sheet's blur. They should stay under the blur with the rest of the page.

Today layoutEarMark calls bringSubviewToFront on view() for m_earMarkImgView. layoutPage does the same on root for the box art, the status-bar cover and the banner. That keeps them above the scrolling content. But while a sheet is open, the page's root view probably also holds a blur view, tagged kBlurTag, that is meant to cover everything. Any layout pass during that time lifts these four views above the blur, so they show through it.

I am routing all four through one helper, raiseOverContent. It looks for a blur that is a direct child of root. If one is there, it inserts the floating view just below it with insertSubviewBelow. If not, it falls back to bringSubviewToFront. Patching each call site separately would repeat the blur lookup four times. The ear mark's call in layoutEarMark has to switch too, otherwise it alone would still jump over the blur.

The order of the calls still matters. Each insert goes directly under the blur, so the last one ends up on top, and the banner stays above the status-bar cover, which stays above the box art. A blur that exists but sits in some other parent should be ignored.

A test should open a sheet, force a layout, and check that the blur is still the frontmost subview. It should also check that the four views stay in their relative order, both with and without the blur.